When a GEDCOM line is longer than the fixed buffer that holds its text for reporting, the kept prefix is cut at a byte count. It can end halfway through a UTF-8 character. That puts a broken byte sequence in the findings output for over-long lines. The kept text should always end on a whole character, while the full line is still measured.

Today keep() copies as many bytes of each piece as still fit in join.text, which is the text's size minus join.kept, and stops there. When that room runs out inside a multi-byte UTF-8 sequence, the kept prefix ends with a lead byte and fewer than all of its continuation bytes. A line can also arrive in several pieces. Then a later piece could in principle add bytes after a gap, because room is recomputed from join.kept each time. I want the cut to move back while the byte at the cut point is a continuation byte (top bits 10), so the prefix ends just before a character boundary. Once any piece has been cut, nothing more of that line should be kept: after backing off, join.kept stays below the buffer size, and a short later piece would otherwise slip in after the dropped bytes and splice unrelated text together.

So I'm adding a flag on line_join, set once a cut happens, that forces room to zero. It gets reset alongside kept, chars and open both in end_line and at the start of print_findings. Counting through chars_of is untouched; only the kept text changes. I'm also documenting short_line while here. Tests should cover a line whose buffer boundary lands inside a two- and a four-byte character, and a long line split across pieces where a small later piece must not be appended.